Calculating the spouse figures on the personal deductions screen writes the spouse's total income, the spouse deduction and the special spouse deduction into the tax computation screen even when that screen holds a different taxpayer. Those figures should only reach the taxpayer they belong to.

Today calculateSpouse makes three separate setTaxComputationLine calls with no notion of whose figures they are. The spouse total income line is written before the deduction is even worked out, and the spouse deduction and special spouse deduction lines follow afterwards. If the tax computation screen has since been loaded with someone else, their return silently picks up this client's numbers. The host interface now takes a source, meaning the screen id and the held person code, together with a list of lines. It checks the taxpayer and refuses the transfer with a message. So I build one setTaxComputationLines call from id() and heldCode() that carries all three lines. That way either all of them land or none do, and a refusal can never leave a half-written set.

Here the return value is ignored and the screen's own boxes still update. The housing loan screen returns early on refusal, so this difference probably deserves a look. Tests should pin two cases. When the codes match, all three lines are set and the spouse deduction line is empty. When they differ, none of the three lines change.